When an extra instance is killed, or a move fails when it exits, the files it finished stay in its own TmpDrv folder, and nobody tells the user. They look lost. The first instance should say, when it starts, which of these files are still there and in which folder. It should keep saying so at each start until the user has actually seen the message. It should not mention files an instance already moved back at its Exit. It should also not mention files of an extra instance that is still running, since those are still its own.

Right now an extra instance tracks what it finished only in memory, in a.InstanceFiles, and queryUnload moves those entries back to the output folder with moveBackFinished. If the process is killed, that list is gone. If a move fails, the file stays behind in silence. At the first instance's start, initForm calls removeOrphanedTemporaries. That clears stale temporaries and tells about orphaned takes, but it says nothing about these leftovers. The fix needs a record that outlives the process. NoteFinishedFile now adds each entry's full path to the InstanceFilesFile note as it is finished. Here I add the part that reads that note, tellInstanceLeftovers, and call it from initForm only when app().NewInstance is false, so only the first instance tells.

I don't simply scan every TmpDrv folder, because someone else may have put files there. The note holds only what an instance itself finished. NotedPaths already drops lines whose paths no longer exist. For each remaining path I take the parent folder and read the instance number from its name, which must be "TmpDrv" followed by digits; anything else is skipped. I ask platform::SingleInstance::whileNoneRuns with ExtraInstanceKey(number) whether that instance still runs, and cache the answer per number so each instance is asked only once. I need to check that ExtraInstanceKey gives the same key for the folder's digits (such as "01") as it does for the instance number the extra instance was started with. Paths in the same folder share one paragraph, and the box reads "What an extra instance finished was not moved to the output folder. It is in <folder>:" followed by the names.

The "until seen" rule works the same way as the reworked KeepOrphanedTakesAndTell. I call ForgetNoted on the told paths only when platform::promptsAnsweredUnseen() is false. That way a start that a signal ends before or during the box leaves the note untouched for the next start. ForgetNoted works under a file lock and keeps lines that were noted meanwhile, so an extra instance finishing a file at the same moment isn't lost. The note also has to shrink when files really do go back. So in queryUnload, right after moveBackFinished, I call ForgetNoted with an empty list. This drops exactly the paths that no longer exist, and whatever failed to move stays noted.

The test should cover three extra instances. One is killed with two finished tracks. One exits normally, and its track must land in the base folder. One is still holding its key. The first start should be ended unseen and show no box. The next start should show exactly one box naming the killed instance's folder and both tracks, with title "Corvane". A start after that should show nothing new.